When the program views a remote station's bridge through the MQTT broker, the display windows look just like a local station's. The caption does not say which station is being watched. The channel labels come from the local settings file rather than from the station's own names. The Set and Cmd buttons still work even though a viewer only reads: it should not open setup or a command window for a bridge it does not own. The display should make the viewer situation clear, show the station's channel names, and turn those buttons off with an explanation.

Today the display frame sets its title from the mode's caption alone. Each channel window's title is whatever it loads from its saved position. `ChannelWindow::readChannelName` reads "ChannelA" or "ChannelB" from the Bridge section of the settings file, defaulting to "Channel A" or "Channel B". The grouped display does the same with its own tuple loop. Set and Cmd are always enabled. Their click handlers stop the timer, stop the receive loop and close the bridge port. That makes sense for a station with a serial bridge, but not for a viewer whose readings come from the broker. The frame only talks to its `DisplayHost`, so the host is the natural place to ask what differs for a viewer.

I'd give the host three questions. `captionSuffix()` returns text to append to window titles. `channelDescription(letter)` returns the remote station's name for a channel. `readOnlyReason()` returns why setup and commands are unavailable. An empty string means "not applicable", so a local station behaves exactly as before. Channel naming becomes a free function, `channelDescription(host, letter)`, that asks the host first and falls back to the ini lookup. The grouped display can then call it too, and the two naming paths cannot drift apart. I prefer this to branching on "am I a viewer" inside the display code, because the display has no business knowing about MQTT nodes.

The caption suffix goes on the frame title at construction. For channel windows it is appended after `load()` restores position, so the saved title is kept and only extended. When a read-only reason exists, both cmdConfig and cmdCMD are disabled and carry the reason as their tooltip. That replaces the "Setup window." and "Command window" tips that some modes set just above. The click handlers also need an early return when the buttons are disabled. The slots can be reached by paths other than a real button press, and I don't want a viewer stopping its feed or closing a port it never opened. Both buttons are always disabled together, so testing the Cmd button's state covers both handlers.

Beyond this file, the hosts that implement `DisplayHost` need the three methods: the local station returning empty strings, and the viewer returning its node-based text. A test should run a station and a viewer on a real broker. It should check that the viewer's gauge screen matches the station's, that Set and Cmd are disabled with the reason as tooltip, and that the viewer recovers on its own after the station's bridge drops.